The telescope controller keeps its own private list of link status numbers (port open failed, already connected, no link, connecting, switched off, mount gone), apart from the shared list of status codes the mount protocols report through the same onLinkStatus call. The two lists share one number space but live in different places, and the controller's value 4 duplicates the protocols' handshake-timed-out code under another name. All link status codes, from the controller and from the protocols, should live in one shared place. Then values cannot drift or collide, and listeners and tests can name them.

Right now the controller file declares an anonymous-namespace LinkStatus enum: kPortOpenFailed = 2, kAlreadyConnected = 3, kMountGone = 4, kNoLink = 7, kConnecting = 10, kSwitchedOff = 20. It passes these to listener_.onLinkStatus in handleCommand (disconnect with no open port, or any command while the link is down), connectMount (already up, port open failed, connecting), and portLost (switched off, then mount gone). The protocols' codes already live in the shared LinkStatusCode enum in the link status header. That enum has kStatusHandshakeTimedOut = 4, so kMountGone is the same number under a second name.

The cause is that one number space has two owners. Nothing stops a later protocol code from reusing 2, 3, 7, 10 or 20, since those values sit only in a file-local enum that the header knows nothing about. A test of the controller, or anything outside that file, also cannot name what it expects to receive.

I'll move the controller's codes into LinkStatusCode with the kStatus prefix and keep their numeric values unchanged, so what listeners see stays the same. For 4 I won't add a kStatusMountGone alias. portLost will report kStatusHandshakeTimedOut, and the header comment will note it is also told when the mount vanished. The old comment described 4 as the mount not answering with the port closed, which matches that code's meaning, so one name is enough. The other choice, keeping a local enum that aliases the header values, would leave the duplication in place. The header's top comment also has to say that it covers the controller as well as the protocols.

The GuiderPortStatus enum stays local. Its values are a separate space, not sent through onLinkStatus in the paths I'm changing. I'll add the include of the link status header, remove the local enum, and rename each use. The order in portLost stays: close the port, report switched off, then 4. Any other code that hard-codes these numbers, for example UI text keyed by code, keeps working because the values don't move. Whether that code should now use the names still needs a look.

A test should drive the controller over pseudo-terminals. A disconnect or other command with no link should report kStatusNoLink. A connect on a port that can't be opened should report kStatusPortOpenFailed. A successful open should report kStatusConnecting. A second connect while the link is up should report kStatusAlreadyConnected. Hanging up the pty should report kStatusSwitchedOff followed by kStatusHandshakeTimedOut.